When the game plays a piece again after a pass has ended, the audio output cannot tell where in the mixed sound that pass finished, so the repeat does not follow on cleanly from the end. The output needs to learn this from the game's sound so that a replayed pass continues seamlessly.

Today SoundSource::mix_music returns only a bool: whether it added anything to the two channels. That is enough for the stream queue to count silence, but not for what it now has to do on a new pass. A pass may end partway through a block, and that block may already be queued to the speakers. When the game then plays the piece again, the rewrite must start the new pass where the old one ended, not where the listener is. The only party that knows that frame is the source, at the moment it mixes the block.

I could add a separate query on SoundSource for the last pass end. But the answer belongs to one particular block, so returning it from mix_music keeps the answer tied to that block on the mixer.

So mix_music will return a small Music struct. It holds the old sounded flag and an optional pass_ended_at frame within the block, which stays empty for the usual block with no end. mix_effects keeps its bool, so its "false when it added nothing" note moves onto it. I am also stating plainly that every call comes from the mixer thread.

Other work follows from this. AudioSystem::mix_music has to fill in the struct. StreamQueue has to use the end frame and forget it on a stop or a new stream. Any test fakes of SoundSource need updating.

Tests should pin down several cases. A pass ending mid-block reports that block's frame. A block with no end reports none. The sounded flag is still correct either way. A replay that follows an end continues from that frame.